Exporting a map copies every entry one at a time into screen order and keeps each in 32 bits. I want this lighter, with the exported bytes unchanged. The NES export in column order also needs a test: tile bytes must run down each screen while the attribute tables stay exactly as in row order.

Today `OrderEntries` takes the `EntryGrid` by const reference. It builds the ordered vector with a `push_back` per entry and works out x and y for every cell. This happens even when rows are asked for and the screen is as wide as the grid, so the grid is already in order. `ExportMap` keeps the grid alive afterwards because `PackHardwareEntries` still reads it. Values are `std::uint32_t`, but every entry, a console's included, fits 16 bits.

I'll make the value type a 16-bit alias. `OrderEntries` will take the grid by value, so `ExportMap` can move it in. When the values are already in order, the function hands them over without copying. Otherwise it fills a presized vector, copying whole screen rows for Rows and gathering down each column for Columns. Because the grid is moved, `PackHardwareEntries` has to work from the ordered entries and `settings` alone, and it needs a look for that.

The test exports two NES screens in column order. It pins the first bytes of column 0 and column 1, and a byte lower in column 0. It also checks that both 64-byte attribute tables match the row-order export.